Every subcommand handler receives an object named after a console, though it is really what the command runs with, and today that is only its output and error streams. The name misleads readers and makes it awkward to give commands anything beyond a terminal. All commands should take this object under a name that says what it is, and their behaviour and output should stay exactly as they are.

Right now the `Handler` alias is a `std::function` returning `Outcome` and taking a `Console&`. Each `Declare` returns a lambda of that shape. The diff command threads the object through `RunDiff` into `Diff`, which builds its report in a string stream and writes it to `console.out`. The check, compile, documents and dump commands use `console.out` and `console.err` the same way. Export and one other command ignore the parameter altogether. Nothing is wrong with behaviour; the problem is the name. I am renaming the type to `Context`, changing the header from `tool/console.h` to `tool/context.h`, and renaming the parameters to `context` so the code reads consistently. I could add an alias that keeps `Console` alive, but that leaves two names for one thing. I could also pass a second argument next to the console, but that changes every handler twice. A single rename across all commands is cleaner.

The members keep their names, `out` and `err`, so every call site changes only the variable name. Handlers that take an unnamed parameter just change its type. Whatever builds the object and calls the handler, probably the program's entry point, still needs a look, as do any tests that build a `Console` themselves. Tests should confirm nothing changed: diff still prints "A and B differ" or "A and B are the same" and returns `Outcome::Differ()` or a clean `Status`, and dump still reports an unwritable standard output.